During a run that saves frames, the frame counter shows the frame just drawn, even though the workers may not have written that file yet. After a write failure it can also show frames that were never saved. The counter should report the files actually written.

Today SalvaFrame hands the canvas, size, format, name and optional scaled size to c.Scrittura->Accoda. The writer never learns which frame number a job belongs to. The counter is then set straight from FrameCorrente + 1, so it runs ahead of the disk. I want the counter in an active run to come from the writer's Scritti(). That makes the writer responsible for knowing the frame count each job stands for.

I could let the writer just count completed jobs. But with several workers, files can finish out of order, and the counter must never pass a frame that failed. Passing each job's own count, FrameCorrente + 1 cast to int, probably lets the writer advance only over finished jobs in sequence and stop before the first failure. Accoda's signature and its callers need updating, and the writer needs the in-order bookkeeping, which still needs a look. A test should pin down that after a failure at frame N the counter stops at N − 1, and that at the end of a clean run it equals the last frame.